With "mix" above zero, the instability monitor works out several values before it draws: how hard the signal envelopes drive it, the overall trace level, the mix-scaled parameter values, and the accent and trace colours. Today nothing checks these numbers directly. A wrong weight or a missing clamp would only show up as a slightly different picture. I want these values to be computable from the model's inputs without painting, and covered by tests with hand-worked expectations. That way a change to the monitor's tuning shows up as a failing number, not as a visual drift nobody notices.

The monitor's paint takes the parameter snapshot and the rms, peak and activity envelopes and turns them into what it draws. The existing MonitorTrace tests cover the trace geometry: the mix-at-zero circle, the radius bounds, the sub-path starts. The editor tests check pixels of the frame. Nothing pins the intermediate drive values. Checking those through rendered pixels would be fragile and indirect, because the colours get blended with the background and with anti-aliasing. I want the derivation reachable as a function of the model inputs, deriveMonitorDrive, returning envelopeDrive, level, scaled, accentColour and traceColour. A test can then call it with the existing Model helper and compare numbers.

The expectations are worked by hand from the chosen settings. The envelope drive is clamp01(2.8 rms + 0.9 peak + 0.7 activity). The level is ((0.58 + 0.18 s_input + 0.12 s_output) totalEffect + 0.12) times that drive. The accent takes a clamp01(0.2 + 0.35 s_drive + 0.25 s_tone + 0.2 s_spectralWave) share of magenta over coral. The trace colour takes a clamp01(1.35 intensity) share of the accent over cyan darkened by 0.62. In the scaled snapshot every parameter is multiplied by mix except mix itself, which stays as set. I assert that separately, along with input scaling by mix. In the cases I pick, totalEffect works out equal to mix. I note the intensity per case, and the mean for the first two, in a comment so the numbers can be rechecked.

I choose three cases so that different terms matter. The first is full mix and loud: rms 0.5 alone saturates the envelope drive, so the level is 0.88 + 0.12 = 1, and the accent share sums to 0.875. The second is half mix and quiet. Every envelope term contributes and nothing clamps, so the scaling by mix shows up in s_input 0.3, s_drive 0.2 and s_tone 0.1, and it also shows in the level. The third has full mix with every setting at 0. Peak 0.8 and activity 0.6 push the drive past 1, so it has to clamp. The accent share falls to its 0.2 floor, and the level is just 0.58 + 0.12.

For scalar values, a tolerance of 1e-6 is enough. For colours I recompute the expected colour with the same interpolatedWith and darker calls and compare ARGB exactly. That avoids false failures from rounding differences between my arithmetic and the 8-bit channels. Each assertion carries the case name so a failure points at the right scenario. If the paint currently computes these inline, it also has to start using the derived values, so that the tests and the drawing cannot disagree.